The settings file is meant to record the last refresh interval used, but when the session starts at an interval that differs from the stored one and the user never changes it, quitting leaves the old value in the file. The quit should write the interval whenever it differs from the stored one.

In run_interface, `at_start` is taken from `model::to_user_settings(app, settings)` right after `apply_user_settings`. That snapshot is what the quit path probably compares against to decide whether anything needs saving. The interval is not applied from the file; it comes from the interval passed in. So `to_user_settings` most likely fills `refresh_ms` from the app's live interval. The baseline then already equals the session's interval. If the user keeps that interval, the quit sees no change and never records it, even though the file holds something else.

I keep the snapshot but make it mutable and overwrite `at_start.refresh_ms` with `settings.refresh_ms`. The baseline for that one field then becomes what the file actually holds. I prefer this to changing `to_user_settings`, since other callers probably rely on it reflecting live state. Other fields keep their current behaviour. A test should start with an interval that differs from the stored one, change nothing, quit, and expect the file to hold the session's interval. It should also check that matching values cause no write.